Charts of a saved search's history draw their dates in the order the file holds them: newest first, each date one even step from the next. A release saved years before a run of daily saves therefore sits right beside them, and time reads right to left. Users want to be able to choose oldest-on-the-left, and for lines and areas to stand at their real calendar dates so distances mean elapsed time. Missing days must stay visible as gaps. This should work in the 3D views as well as the 2D ones, and the saved order should stay the default.

In the 3D view, the surface-based line and area charts use a value axis that counts categories 0, 1, 2 and so on. The CategoryFormatter labels that axis from a plain list of category names and a step from labelStep3D, so only every step-th category gets a label and a grid line. Positions are category indices, so there is no way to put a point at a date. A history that mixes a 2017 release with June 2020 daily saves comes out evenly spaced and in the saved, newest-first order.

The chart data layer is gaining a time-scaled model. It is sorted oldest first, with positions in days from a time origin, plus an axis start and end and calendar ticks from timeTicks. The 3D widget should draw from that model when time runs left to right, not re-derive anything itself. So the formatter changes to take a list of AxisTick, each with its own position and label. In recalculate it maps each tick's position against the axis min and span. An even axis then becomes just ticks at integer positions, and a calendar axis is the same code. This is why I drop the labels-plus-step form: a step over indices cannot express uneven dates.

Bars are different. A 3D bar graph has discrete columns, so for bar types I only reorder them. The dates go oldest on the left, evenly spaced, with the first column label and first shown label being the oldest date. The surface types set the X axis min and max to the drawn model's axisStart and axisEnd. They also break a series at a missing value, so the gap on 06-16-20 splits Google into two runs and two surface series instead of being bridged.

The test builds one Google series, newest first, with a null on 06-16-20, and switches time to left-to-right. It then goes through types 0, 2, 4 and 6. For bars it checks that the first column label and first shown label are 01-01-17, and that the item at (0, 0) has value 2. For lines and areas it checks:
- the axis bounds match the drawn model;
- the shown labels equal timeTicks(drawn, 10);
- there are exactly two series;
- the row it reads has two points, at x 0 and at the day count from 2017-01-01 to 2020-06-15, the latter with value 10.

It skips when no OpenGL display is available, and waits for a context after each type switch.